The parameter form's acceptance check and the browse hooks work on module-wide parameters and record buffers. A caller cannot choose where the form's values go or which record buffers a browse line is read from, and a test cannot use its own copies. I want the code that runs the form to own the parameters the form fills in, and the code that installs the console hooks to own the record buffers they read. Behaviour must not change: Esc and other forms still leave at once, a bad range stays in the form, and only "S" confirms.

Today RunParameterForm takes no argument and only asks the installed engine to run kParameterForm. The completion hook, AcceptParameterForm(form, key), converts the six field values through ConvertParameters into the module's Parameters(). TransferBrowseChoice and BrowseLine read the community and owner records from the module's Buffers(). The header also defines its own kEscKey as 27. The result is that every user of these hooks shares one global set of parameters and buffers, and a report loop that wants its own context cannot have one.

For the buffers the fix is simple. BrowseLine and TransferBrowseChoice take a ReportBuffers&, and InstallConsoleKit takes the buffers and captures them by reference in the browse_transfer, line and transfer lambdas. The caller has to keep those buffers alive as long as the hooks stay installed. The parameters are harder. The console's completion hook has the signature (form, key), so a pointer cannot pass through it. The parameters also belong to one run of the form, not to the installation. So I give AcceptParameterForm an overload that takes the target explicitly, and I keep the two-argument form as the engine's hook. RunParameterForm(ReportParameters*) records the caller's pointer for the length of the run. It saves the previous pointer first and restores it afterwards, so a nested run does not clobber the outer one. With no engine installed it still returns 0 and records nothing. When the completion hook is called outside any run, it converts into a local struct that is then discarded. The checks and the confirmation form still apply, so the result stays the same, but the values go nowhere.

While I'm here I'll drop the local kEscKey and compare against console's kKeyEsc, so the key is defined in one place. That assumes it has the same value. I'll check that before relying on it. The header comment should now say that the driver links the console kit, and that SetFormEngine remains so a test can stand in for the user and the batch printer can run no form. Whoever used to read Parameters() after the form, and whoever calls InstallConsoleKit, probably the start-up code that now takes a context, has to pass its own objects. I still need to find those callers.

The tests should use a local ReportParameters with the three-argument acceptance call. They should check the converted date, range keys and copies, the "N" and "s" refusals, Esc and other forms leaving without confirmation, and a reversed range staying in the form. The browse test should build its own ReportBuffers and pass it to BrowseLine and TransferBrowseChoice, including an unknown list that returns "" or 0 and leaves the field unchanged.